The scanner's "pick a QR picture from a file" dialog does not fit the app. It opens as a separate window that is wider than the phone-sized column the app runs in. It does not use the app's font. Its Persian captions ("Look in", "File name", "File type") can have the edge of their joined letters cut off. Escape and the mouse's back button do not close it the way the rest of the app's screens close.

The dialog should sit over the scanner screen, inside the app's column and the same width as that column. It should use the app's font and show each caption whole. The back gesture should cancel it. All of this should hold at both narrow and wide window sizes.

Today choosePictureFile builds a non-native QFileDialog parented to the scanner. It sets the Persian labels, the right-to-left direction and the filter, and calls open(). Because a QFileDialog is a top-level window by default, it floats on its own and sizes itself. That is why it ends up wider than the column. It also keeps the default font. Its QLabel captions are laid out to the exact width of their text, so the ends of the connected Persian glyphs get clipped.

My fix is to turn the dialog into a plain child widget: setWindowFlags(Qt::Widget), autofill its background, and set its geometry to the scanner's rect(). That way it covers the scanner but stays below the navigation bar and inside the column, and raise() keeps it on top of the viewfinder. I could instead size a top-level window to match the column, but that would break whenever the window moves or resizes. Making it a child ties it to the layout.

Being a child also means it will not follow size changes by itself. So I hold it in a QPointer, m_pictureDialog, and override resizeEvent to set its geometry again while it exists. The QPointer clears on its own when WA_DeleteOnClose deletes the dialog, so I never touch a dead pointer.

For the captions, I set the app font, Fonts::appFont(11). I then find lookInLabel, fileNameLabel and fileTypeLabel by object name and give each a small left and right contents margin, CaptionRoom. I also give each a minimum width equal to the text's bounding width plus three of those margins: two for the margins and one as slack. I look the labels up with findChild and skip any that are missing, since those names belong to Qt's internal widgets.

For the back gesture, I use BackKeys::overlayWhileShown with dialog->reject(). The dialog is now an overlay, so the app's own back handling would otherwise reach the screen underneath. Rejecting cancels only the sheet. The scanner stays visible and no cancel from the scanner itself is reported.

Tests need updating too. The old ones called selectFile. They now type the path into fileNameEdit, and the journey test taps the file in the dialog's list view, the way a user would. A new test, run at widths 375 and 1000, should check several things: the dialog is not a window, it lies within the column at the column's full width, each caption lies within the column with a contents width at least as wide as its text and margins greater than zero on both sides, and Escape removes the dialog while the scanner stays visible and no cancel is counted.